Negative integer settings are written into the document archive by storing their two's complement in an unsigned libplist node. This relies on libplist writing such values with a minus sign. From libplist 2.3 on, the library has a separate signed integer kind, and an unsigned node holding a huge value may no longer come out as a negative number. The archive writer should write negative integers correctly whichever libplist release the project builds against.

Today the SettingKind::Int case in writeDocumentArchive widens the int to int64_t, casts it to uint64_t and passes it to plist_new_uint. The comment explains that this works only because libplist writes those values back with a minus sign. That holds for releases before 2.3, which have one integer kind. From 2.3 there is plist_new_int, which says "signed" directly, and leaning on the uint path there is probably fragile.

I want the choice made at compile time from the libplist version the build finds. Probing in code is the other option, but the build knows the version, so it should set GELCOAT_PLIST_SIGNED_INTEGERS. I make the file fail with #error if the macro is missing, so a build that forgets it cannot quietly pick the wrong path. A small newSignedInteger(int64_t) helper keeps the switch readable. It calls plist_new_int when signed integers exist and otherwise keeps the old two's-complement uint path. I also add <cstdint>. The comment on archiveValue needs rewording: the unsigned-only storage applies only before 2.3. Decoded text is still needed either way, because libplist decodes no character references in numbers. The build scripts still need a look so they define the macro from the detected version.

A test should write a negative int setting, such as -1, and the most negative int. It should check that the archive text carries the minus sign and that the value reads back unchanged. Ideally this runs against both libplist generations.